The shared .fr3 fixtures that other people made lie beside the checkout, and today only the report engine tests use them. The designer has no test that opens these real-world files. We want the designer tests to open each shared file, draw every page, and save it unedited, and we want the saved file to be unchanged. When the fixtures are absent, these tests should skip the same way the engine tests do.

The report engine test file has a private helper, sharedFixtureDir, in an anonymous namespace. It tries two locations relative to TAVLO_SOURCE_DIR, "/../shared/fixtures/fr3" and "/../../shared/fixtures/fr3". It returns the first one that exists, or an empty string. sharedFixtures_data uses that empty result to QSKIP, and pageColumnsFillDownThenAcross builds the path to labels-barcode-columns.fr3 from it. A designer test that walks the same files needs the same lookup. Copying the function would give two lists of candidate paths that could drift apart.

So I'm moving the function, unchanged, into the shared test-support header as an inline SharedFixtureDir. That header also holds the text-file data set helper, and it needs to include QDir. In this file I delete the local copy and point both call sites at the new name. The engine tests behave exactly as before: same candidates, same empty-string skip. pageColumnsFillDownThenAcross still appends to whatever comes back and does not check for empty itself, and moving the helper doesn't change that.

The new designer test, designerSharedFiles, has to skip when the directory is empty. For each *.fr3 file it should check that every page tab can be shown and grabbed, and that applying and saving leaves the stored template byte-identical to what it was before opening the designer. It should also check that no message boxes appear.